When a save stops after its journal is named, and the file is then deleted and made anew under the same name, the loader rightly leaves the new file alone. But the stopped save's journal is kept and sits in the folder forever, because nothing ever claims it. The loader should recognise such a journal as belonging to a file that no longer exists, remove it, and leave the new file's bytes untouched. This must also hold when the new file happens to contain exactly the bytes the old file had before the save.

Today the test stops a save at SaveStep::JournalNamed, removes the file, and writes kLater under the same path with root ownership, staff group and mode 0664. It expects the load as kSaver to return kLater, and it expects the original journal to stay, because journals() equals the one old journal. It then copies that journal to the new file's own journal name, as a reused inode number would find it, and expects the copy to be removed while the old one remains. So a journal for the vanished file is deliberately left behind. Nothing else ever deals with it.

What I want is for the load to decide that the stopped save's journal belongs to another file, and to drop it. There are two grounds. First, the file's bytes may be no state the stopped save could have left, which is the kLater case. Second, the file may have been made with the old bytes, kOld. Then the content matches what the save started from, and only identity can tell it apart: the file is another file by its inode and birth time. That second case is the one that could go wrong, because a content-only check would take the old journal in. I need to check that the journal records inode and birth time, and that the loader compares both. Inode alone can be reused.

I am making the test a loop over the two byte choices, with SCOPED_TRACE to name the case. SetUp() runs at the top of each pass so that each case starts from a fresh folder. I still need to confirm that calling SetUp() again on an already set-up fixture is harmless. Each case expects that the load returns the new bytes, that journals() is empty afterwards, and that the file on disk still holds those bytes.

The copied-journal step from the old test no longer fits here, since the old journal is now gone after the first load. Whether the reused-inode scenario is pinned down by another test still needs a look. The loader change itself lives in other code, and so does the removal of a journal judged foreign.